Several strip tests are fragile or incomplete. In the import-command test, if a case expected to open a document gets none, the test dereferences a null document and crashes instead of reporting a clean failure. The too-large test only checks the message on refusal and never confirms that a successful build stays silent. The cut test spreads one idea over several verbose assertions. I want these tests to fail cleanly, to check both sides of each case, and to read compactly, with consistent comment formatting. Product behaviour does not change.

In ImportCommandOpensAndCutsOrCloses, each case checks `state.document != nullptr` against `c.opened` with EXPECT_EQ, skips closed cases with `continue`, and then reads `state.document->frameCount`. EXPECT_EQ does not stop the test. So if a case expects an open document and none exists, the next line dereferences null and crashes the whole binary. Making that check an ASSERT_EQ ends the test at the mismatch. While I'm there, I'll fold the frame count of 3 and the `state.modified` flag into one condition, because they describe one outcome: the strip was cut and the document is dirty.

TooLargeToMakeIsRefusedBeforeAnyAllocation checks shown texts only when `c.built` is false, and then requires them to equal `Shown(str::StripNoMemory)`. A case that builds is never checked at all, so a spurious message on success would go unnoticed. I'll replace this with one symmetric expectation: `ShownTexts().empty()` must equal `c.built`, tagged with `c.w` like the build check above it. That costs the check on which exact text appears on refusal. I accept the trade because the point of this table is "refused before any allocation, and the user is told". I still need to look at whether another test pins the StripNoMemory text, and add one if none does.

CutsThatDoNotDivideTheImageAreRefused builds two vectors from iterator ranges to check the second frame's first two alpha values and first three rgb values. I'll make `second` a `const Frame*`, since the test only reads it. I'll also read the name `two` before the checks and put all five values in one ElementsAre: 3, 4, then two.blue, two.green, two.red. That keeps the blue-green-red ordering of the rgb plane visible in one place. Indexing assumes both planes hold at least two and three entries. The old iterator arithmetic assumed the same, so nothing new is taken for granted, and the earlier check that the frame is transparent still comes first.

The stray alignment on the `backgroundIndex = 200` comment in FramesKeepTheirPlaceAndColoursWithinTheirCells differs from formatter output, so I'll normalise it. The neighbouring trailing comments stay aligned as they are.

These are test-only edits, so nothing outside this file should need to change. The tests should now pin down three things: an import that should open but doesn't fails with a message rather than a crash; a refused strip shows a message and a built strip shows none; and a cut frame keeps its transparency, alpha values and palette-derived colours.